Collecting from a harrowmeter that is still acquiring can give a data set that does not match what the logger stored. The count of written words is read after the memory blocks, so it can include words stored after their block was already read. Those places were still erased when read, yet they end up in the data as if they were real readings. A collection from a running logger should give only words the logger actually stored, with the count and the memory agreeing. A test should simulate a logger that keeps acquiring during collection and check this.

Today Collect reads the configuration, then the memory blocks planned from the configuration's stored count, then the total-written count at registers 183-184, and passes that total to BuildSamples. On a logger that is idle this is fine. On one that is still acquiring, every request arrives a little later in the logger's life. The total read at the end can count words that landed in memory after the block holding them was read. The buffer then holds erased words at those places, and BuildSamples turns them into samples as though the logger had stored them.

My fix in the collection code is to read again the memory from the configuration's stored count, or from the end of what was read if that is lower, up to the total just read. I split those requests on the same block boundaries as the first pass. Every word below that total was stored before the re-read, so the count and the memory form one snapshot. I only do this while the total is within capacity. Once the memory wraps, addresses shift with each stored word, and no re-read can pin them down. Reading the count first would also give a consistent pair, but it would drop whatever was stored during the collection. It would also not fit the block plan, which is already built from the configuration's count. The progress bar should then reach 100 only after this second pass.

This file needs a way to make the simulated logger advance between requests. The Gate slave already sees every register and memory request on the slave's thread, so I give it an optional callback, held in a std::function, that runs before each request. For that I include functional. In the test, the callback bumps a tick counter, calls HoldReadings for that tick and advances the model's clock by 1000. The logger then stores one more tick on every request. I clear the callback after Collect so that nothing later in the test drives the model by accident.

The test programmes channels 1, 3 and 6 with multipliers 1, 2 and 1 and wrap off, so the memory stops when full rather than wrapping. That keeps it in the case the re-read can handle. I run it for 300 and 2100 ticks. The larger run probably spans more than one memory block, which exercises the block-split re-read. It checks that the collection succeeds and that the first channel has at least as many entries as the ticks run beforehand. It also checks that every channel has the same count.

The check on values is the core of the test. A tick where a channel stores must hold exactly the code Line::Code gives for that tick and channel. A tick where it does not store must be the no-value mark. The one allowed exception is the last entry, which may be empty even for a storing channel, since the count can run ahead of a word the channel has not yet written. Any erased word passed through as a reading breaks these expectations and names the channel and tick that went wrong.